When MsgOp(true) puts up the "please wait" message before a long operation, on a real display the box often stays blank and the screen behind shows through. The message has to be actually drawn before the caller's long work begins, not only shown.

Today MsgOp centres the frmMsg, calls show(), raise() and repaint(), then runs one processEvents pass that skips user input. On a real windowing system the map happens asynchronously, so when repaint runs the native window usually isn't exposed yet. Painting an unexposed window draws nothing, and the blocking work that follows never lets the expose event through, so the box stays empty. One processEvents pass isn't enough. I'll wait in a loop, processing events and sleeping briefly, until windowHandle() exists and isExposed() is true. The loop also needs a time limit of about a second, so a display that never reports exposure, or an offscreen platform, can't hang the caller. After that I repaint and flush once more. Input stays excluded throughout, so clicks aren't handled mid-operation.

The test should pin down the visible outcome. After MsgOp(true) returns, the form has a window handle and that handle reports exposed, not merely isVisible(). The existing checks on the text and width stay as they are. I still need to check that the test platform really reports exposure, or the new assertion will fail there.